Sending an amparo request is refused on dates that are fine. When a date is kept as stored text, the pre-send check rejects it even if that text reads as a proper date. That applies both to the request's own dates and to a bill's arrival date. A bill for a land transport (types 7 and 19) is also blocked over an arrival date the outgoing document never carries. The check should refuse only text that is not a date, and only where the date goes out. The message must quote the stored text, e.g. "ayer", so users can fix it.

In impide_envio, the fecha lambda passes a date only when the stored text is empty, the QDate is valid and it is after fecha_cero(). The bill loop is stricter still: it passes only when fechaGuardada is empty. So the stored text counts against the date by its mere presence. Probably the loader keeps that text whenever the column held something other than the standard form. That would explain why a value that parses (a date in another layout) is refused just like "ayer". The real question is whether the text became a date, and the parsed QDate already answers it.

For the general lambda I drop the emptiness condition and keep validity plus the fecha_cero bound. For the bill there is a second concern. conocimientoDAE writes the manifest fields only when the transport is neither 7 nor 19, and that rule is an inline expression there. I lift it into a small function, llevaManifiesto, so the check and the writer share one definition. Then the bill's date is refused only if the document carries it, the stored text is non-empty, and the parsed date is not after fecha_cero(). An empty text still means "never set" and goes out as such, as the existing comment intends. I rely on an unparsed QDate not comparing after fecha_cero(); that is worth confirming. citada still quotes the stored text, so messages show what the user typed.

Tests should pin down a few cases. An invoice dated 'ayer' must be refused with a message quoting "ayer". A bill with transport 1 and 'ayer' must be refused as "la fecha de arribo del conocimiento 1". A land-transport bill with bad text should not block sending. The existing case of an entry date stored as yyyy-MM-dd must still go out as 2024-03-15. While adding invoice rows, the 15-digit image limit deserves a case too.